Sorting a large member list is slower than it should be. Each per-row sort key is bulky, and the quicksort has to move the display order along with every swap of keys. I want the same ordering as now, including gender grouping, column and direction, but with less memory traffic during the sort.

Today `Sort` builds one `TSortKey` per display position. Each key holds a 64-bit prefix, a `QStringView` of the sort text, a gender id, a female flag and an exact-character count, so it pads out to a fairly wide record. `QuickSort` then swaps `DisplayOrder[i]` and `DisplayOrder[j]` in step with every key swap. That means two arrays are shuffled, and the keys themselves are larger than the comparison needs. The full text is only consulted when two prefixes tie. So the key can carry the member's index instead of a view, and fetch the text from `Members` in those rare cases.

I will make the key the prefix, the member index, and one `quint32` that packs the gender id shifted left by 5, the female bit at bit 4 and the exact count in the low four bits. Exact never exceeds eight, since the prefix holds at most eight characters, so four bits suffice. Small accessors keep `KeyBefore` readable. The column choice moves into a shared helper so `Sort` and `KeyBefore` pick the same text. With that, `QuickSort` swaps only keys, and afterwards `DisplayOrder` is rewritten from the sorted keys' member indices.

A test should check that the resulting order matches `MemberBefore` in these cases:
- ascending and descending, on each sort column
- with gender grouping on
- for names that tie beyond eight characters
- for names containing a weight past 254